The Database menu has no way to bring the catalog back in line with the disk. Files added to catalogued folders afterwards are missed, records of deleted files stay behind, and freed space is never given back. I want an "Update Database..." command on the Database menu and toolbar. Its dialog should let me choose whether to add new files and whether to remove vanished ones. While removing, it should let me choose to keep missing hard-disk folders and unavailable removable media. It should always optimise the catalog, and it should be able to run unattended at start-up in a chosen mode.

Today the intake commands cover the add-files wizard, "Add Folder to Database", "Add to DB", "Remove from DB" and the duplicate check. `TFolderScan` already walks catalogued folders and takes a `TScanOptions` carrying `keepMissingHardDiskFolders`, `keepUnavailableRemovable` and `confirm`. What is missing is one place that turns a user's update choices into a scan, runs it and then optimises the catalog. Without it, a catalog only grows and drifts from the disk.

I plan a small `TCatalogUpdate` unit with its own `TUpdateChoices`: `addNew`, `removeVanished`, `withoutConfirmation` and the two keep flags. It has `scans()` and `scanOptions()`, a `run()` that takes the catalog, a scan, the choices, a folder selection and a report, and an `Automatic` mode (None, NewFiles, VanishedFiles, Both) that `automaticChoices()` maps to choices. Putting this logic outside the dialog keeps it testable without widgets. The new `TdlgUpdate` and a start-up automatic run then share one path. `TIntakeCommands::updateDatabase` opens the dialog with the selected source folders, starts it at once when a mode is given, and shows the scan summary only when the dialog was accepted and actually scanned.

Edge cases shape the choices. With both boxes off, `scans()` is false and nothing is scanned, but the optimisation still runs, so the command is still useful. An automatic mode must never ask anything, so `automaticChoices` sets `withoutConfirmation`, and `scanOptions().confirm` is its inverse. The two keep boxes only mean something while vanished files are being removed. Otherwise `scanOptions()` sets `keepMissingHardDiskFolders` to false and `keepUnavailableRemovable` to true whatever the boxes say, so a stale box cannot leak into a scan that removes nothing.

Elsewhere, the new menu entry takes "&U" as its mnemonic. "Check for Duplicate Files" moves from "D&uplicate" to "Chec&k" so the two do not clash. The header comments of the intake commands need "Update Database" in their lists, and the header needs the `TCatalogUpdate` include for the default argument.

The tests should pin the table of modes against real files. The tree is catalogued, then a.png is deleted and c.png is written. None leaves the catalogue unchanged, NewFiles adds c.png, VanishedFiles drops a.png, and Both does both. A.PNG, which differs from a.png only in case, must survive every mode. `report.added` should be 1 only when adding. Before each run I create and drop a large junk table so `PRAGMA freelist_count` is above zero. Afterwards it must be zero in every mode, which proves the optimisation ran even when nothing was scanned.

The fixture's notes.zzz has no supported type and would raise a question while adding, so the test removes it first. Each iteration resets `vkl_file` and re-adds the tree, so modes do not feed into one another. A separate test pins `scanOptions()`: the keep flags pass through while removing, take the fixed values once removal is off, and `confirm` follows `withoutConfirmation`.